The card editor has two problems. The date fields that belong to other modules, such as the birth date, document date, disability dates and job date, accept typing. Whatever is typed there is never kept, so users are misled into thinking their edit counts. These fields should be read only and look it.

Separately, the family list opens with the relation column. It should show surname, first name and patronymic first, then the relation, then the birth date, so people are recognised by name. The dialog should still ask for the relation first.

Right now a date built with shownDate is an ordinary DateEdit. When BindingAttach wires it up, the DateShown kind falls through to the default branch, so the control stays editable and looks like any other input. That is a trap, because this module does not store those dates. I'd rather fix it at the binding than at each editor row. Every shown date already gets the DateShown kind, so a single case that sets readOnly and paints the control clBtnFace covers all of them at once. That way no row in the layout helpers has to remember a flag. I'll note on shownDate that its binding makes it read only. The PanelInv table also gets wider, 250 instead of 200, though that change is only cosmetic.

For the family, the fix is to reorder the shown columns in FamilyLines to СЕФ, СЕИ, СЕО, СЕР, keeping СЕД last. The dialog's own field list, which begins with СЕР, stays as it is, so the question order does not change. I'll add a comment saying why the two orders differ.

The tests have to follow. surnamesShown now reads the first column instead of the second. The expected lines in DeleteTheFirstOfThreeThenEditEach put the relation fourth, for example Борина, Новое, empty patronymic, дочь, then the date. In NotesBesideTheIdentityNumbers I'll check that each shown date, EditDateBorn, EditDocDate, EditInvDate, EditInvDate1, EditInvDate2 and EditJobDate, reports readOnly. That pins down the behaviour for every one of them, not just a sample.